The program starts even when its embedded SQLite database file can only be read, and then every save of the day fails. I want that named at startup, before login, and I need a way for tests to simulate a database file that can only be read.

The test VFS wraps the real one and can already record writes for power cuts and fake a full disk through `setDiskFull`. It has no way to make the main database file read-only. Changing file permissions in a test is awkward and depends on the platform. The cleaner route is for `vfsOpen` to remove `SQLITE_OPEN_READWRITE` and `SQLITE_OPEN_CREATE` and add `SQLITE_OPEN_READONLY`, but only when `SQLITE_OPEN_MAIN_DB` is set. That leaves the journal and temporary files alone, and SQLite then refuses the first write much as it would on a file the user may not write.

The flag goes in `State` and is set under the mutex, as the other switches are. It also needs a declaration in the header. The startup probe, a dummy DELETE inside BEGIN IMMEDIATE, and the new `ReadOnly` result live elsewhere. The test should check that startup returns `ReadOnly` with the file message, and that once the flag is cleared no such message appears.